A squadron with no ship left, because it lost its last one in an eject or sold it, never gets the ship it orders at the requisition screen. Orders only arrive when the squadron launches, and with no ship it cannot launch. The career is stuck. Such a squadron should receive its order at once.

Today RequisitionScreen::SettleOrder clears the selection and calls the global ::SettleOrder with the career, the total, the viewed ship and whether this is a network game. The order then waits, still counted as ordered, until a launch brings it. That is fine while a ship remains. A career with zero ships never launches, so the order never arrives. I will store the network flag in a local, and after settling, if the game is not networked and career->GetShipCount() is 0, call DeliverOrders on the career before KeepOrderedCounts. Network games keep their current path; I probably should not change delivery timing there.

I chose a check at settle time over changing the launch path because the hangar cannot launch at all with no ship, so delivery has to happen somewhere else. Delivering before KeepOrderedCounts lets the kept counts reflect the delivered order. A test should start with no ships and enough funds, order a ship, and check that the ship count becomes 1 and that the item's ordered count is back to 0.